Flat mesh files whose texture u coordinates go beyond ±1000 now load. The fuzz harness still treats that as a broken promise and flags those inputs. The harness should require u within 1000 only for smooth meshes. For every mesh it should keep requiring finite texture coordinates.

The fuzz harness loops over every vertex of a made mesh and checks two things: texCoord[0] is finite and its absolute value is at most 1000, and texCoord[1] is finite. It does this whatever the mesh kind. The mesh tests now load a flat mesh (Square(0)) with u of 1000.0001 and −3.0e7 and expect those values to come through unchanged. So for flat meshes the loader no longer holds u to that bound, and the harness would report a false failure on such input.

I split the check in two. Finiteness of texCoord[0] stays unconditional. The 1000 bound applies only when mesh.smooth is nonzero. I'm not dropping the bound entirely, because smooth meshes are presumably still refused past ±1000; the tests' edge case of exactly ±1000 still loading fits that. texCoord[1] stays checked for finiteness only. The header comment has to say the u bound covers smooth meshes only. The unit test already pins the flat case, so nothing else needs changing here.